Many test fixtures capture console output with the same hand-written routine. Each one swaps `ui::SetOut` to a string stream in SetUp, restores it in TearDown, and clears the stream to read it. This copy is repeated across the suite. Every fixture should capture and read output one shared way, with the restore guaranteed.

Right now BenchTextTest's SetUp saves the previous stream with `saved_ = ui::SetOut(&out_)` and TearDown puts it back. The fixture keeps both a `std::ostringstream out_` and a raw `std::ostream* saved_`. The same steps appear in UninstallTest, FixTest, AppBundleTest, ClonesTest, RunCommandTest, SetupOutput and ReadLineTest. Several of them also have their own Take/Output helper that reads `str()` and then resets the stream. A fixture that forgets TearDown leaves the global output pointing at a dead stream.

I'll add a small RAII member type in the testing helpers. It redirects output in its constructor and restores it in its destructor. It exposes `str()` so current assertions keep working, a `Take()` that reads and clears, and `Before()` for the death test that needs the real stream. In this fixture the member replaces `out_`. `saved_` and TearDown go, SetUp keeps only the base SetUp call and the env setup, and the `<sstream>` include goes. The member's lifetime follows the fixture, so the redirect should now begin at construction rather than in SetUp, which is probably harmless. Tests should show that output is captured, that Take clears it, and that the earlier stream comes back afterwards.